The script pane's right-click menu lists Select All with Ctrl+A. In this window Ctrl+A is Save As, so the menu advertises a key that does something else. The menu should show no key for Select All, and choosing Select All should still select the whole script.

Today the script pane, a QsciScintilla subclass, does not override contextMenuEvent, so right-clicking brings up the editor's standard menu as is. That menu labels Select All with the platform's select-all binding. The window owns Ctrl+A for Save As, so the label is misleading. The other entries (undo, redo, cut, copy, paste) keep their keys, which the pane presumably still honours.

Renaming or rebuilding the menu by hand would copy what Scintilla already wires up. Instead I override contextMenuEvent, take createStandardContextMenu, and clear the shortcut on any action whose shortcut is one of QKeySequence::keyBindings(SelectAll). Comparing against the bindings instead of a hard-coded string also copes with platforms where the key differs. The menu gets WA_DeleteOnClose and is popped up at the event's global position, so nothing leaks. The header needs the override. A test should send a context-menu event to the viewport, read the active popup's actions and their shortcuts, and confirm that Select All has no key while the rest keep theirs. It should then trigger Select All and check that the selection equals the script.